The simulated vendor library honours SULVANIR_FALHA only on calls that send a frame. If a reading stream is already underway, its collecting calls keep delivering the buffered answer as though the line were healthy. That makes it impossible to test how a host reacts when the line dies in the middle of a stream. A failing line should fail every call, collecting ones included, and deliver no bytes. Frames should still be captured. There is also no end-to-end check that a Quorbal record sent through the library gets an answer from the emulated printer.

Today ProcessFiscalCmd takes the tamanho == 0 path first. If anything is pending it hands it out through Entrega, and SULVANIR_FALHA is read only further down, on the frame path. So a stream started before the variable was set goes on feeding Coleta. I want to read the failure value once at the top. A frame is still registered and the old pending bytes cleared. It reaches the printer only when no failure is set. When a failure is set, the pending buffer is emptied, so a stale stream cannot come back after the variable is unset. I could simply return the failure at the very top, but that would skip RegistraQuadro, and the documented promise is that frames are still captured. One edge case is falha equal to -101. That should behave like "nothing in time": a collecting call with a positive timeout should still wait its second before returning.

The header comment for SULVANIR_FALHA needs rewording to say "every call, frames and collecting calls". The timeout wording also needs to say the wait happens only when timeout is positive. Separately, Respondedor::Configura should end any busy period in progress, so that a reconfigured printer answers at once.

In the tests, each failure code should also leave resposta empty. A stream started with "16" should make Coleta return -102, with no bytes, once the failure is set. I also want a Quorbal record check. I send the escape, "f60", a four-digit length and the record, probably with a one-byte buffer. Only "{" should come back first. Coleta should bring back the rest, starting with "{0;0;ValorInteiro=" and ending ";}". After that Coleta gives -101, and the context file rasc0.bin exists under the emulator folder, which probably sits inside the fixture's folder.